When project creation is interrupted after the new project's folder has taken its name but before the project is added to the projects list, the merchant is stuck. The folder exists, so the same name is refused ("A folder named … already exists"). Yet the project is not listed and has no first deploy record. Creation can stop this way through a crash, a kill or a power loss. At the next start, each such project should be listed with its deploy record, exactly once. A later start should change nothing. The name should stay with that project.

Today project_create calls onboarding::set_up_project, which builds the project in a staging folder and renames it to the project's name. After that it runs three steps inline: it upserts the project into projects.json, it builds a DeployRecord from made->source when there is one, and it appends that record to the deploys ledger. A failed record is only logged through inv.log_line. Nothing connects the rename to the listing. If the process dies between them, the folder holds the name, the list does not know the project, and no later run will notice.

The onboarding side is gaining a note written into the new project's .git folder just before the move. That note holds the project, the sha and the source theme. unlisted_projects reads these notes back for folders whose creating process no longer runs, or that belong to this process. finish_listing removes a note. My part is to make listing one shared routine that both the command and a start-time pass can use. I am pulling the upsert, the deploy record and the note removal into a list_project helper in an anonymous namespace. It takes a logging callback, because at start there is no invocation, so list_stopped_creations writes its lines to stderr.

The record's time now comes from made.project.created_at rather than the command's local created_at. The recovered path only has the project, and the normal path probably stores the same value there. I should confirm that set_up_project copies created_at into the project.

Idempotence is the main edge case. A creation can stop after the record is written but before the note is gone. It can also stop after list_project's own upsert. The upsert is already keyed, so repeating it is harmless. Appending the deploy record twice would not be harmless. So before recording, I load the ledger and skip the write if that exact record already sits under the project's id. This relies on DeployRecord comparing equal, which the tests already assume. Failures follow the old rule. If the ledger path, the record or the note removal fails, I log it and do not return an error, because the project is listed and an error would push the merchant to retry under a taken name. If the upsert itself fails, I return the error and the note stays, so the next start tries again.

The test needs a way to die at exactly the right moment. ProjectSettings gets a before_listing hook that runs after set_up_project succeeds and before listing. In project_create I am moving the settings pointer out of its if so that it is still in scope there. Nothing calls list_stopped_creations at start yet. It still needs wiring into startup, probably near the stale-staging cleanup, and I need to check the ordering.

The test should kill a creation with SIGKILL inside a death-test child through before_listing. It should then check that the folder exists while the list is empty, that list_stopped_creations lists the project with the right name, path, domain and id, and that exactly one Live deploy record with the root commit's sha is present. git status should be clean, meaning the note left no trace. A second call should change neither the list nor the ledger, and creating the same name again should still be refused.